The biquad section update exists twice in the filter code. Triband::apply has its own fixed four-lane struct, step routine, vector typedefs and lane load/store loops. The SOS cascade wavefront, templated for four lanes and for eight lanes under AVX2, carries a second copy of the same arithmetic, flush test and masked state update, with its own load/store code. Any fix or tuning has to be made in both places, and the two copies can drift apart. I want a single definition of that step used by both paths, with output and saved state identical to the bit.

Right now the file defines `Lanes`/`LaneMask` as 16-byte vectors, with `splat`, `select`, a non-template `SectionLanes` and `stepSections` that returns the output vector by value. Triband::apply uses these. Further down, in a second anonymous namespace after `isSupportedFilterRate`, sit `Wide<4>`/`Wide<8>` and `cascadeWavefront<W>`. That template has a local `Lane` struct and repeats the arithmetic inline: y = b0·x + z1, flush when |y| < flushLimit, the two residues, the rounding through 1 + z, and either a plain or a masked write of the four state vectors. The load and store loops that copy coefficients and state into lanes are also written out twice.

The plan is to make `SectionLanes` a template on W, built on `Wide<W>`, with `load`, `store` and `step` members, and to move `Wide` and the wavefront up so both users see it. The catch is the eight-lane case. `cascadeEightLanes` gets its AVX2 code only because `cascadeWavefront<8>` is always_inline into a function marked target("avx2"). A helper that takes or returns a 32-byte vector by value, compiled outside that target, would run into the vector ABI. So `step` takes x and the mask by const reference and writes y through a reference instead of returning it. Every member is always_inline. Keeping the old by-value `stepSections` and only widening its types is not enough, for the same reason. For `Wide<4>` the change costs nothing.

Triband becomes a direct user of `SectionLanes<4>` and `Wide<4>::F`/`I`. The splat is written as `F{} + value`, the same form the wavefront already uses. `select` goes away because the masked blend moves into `step`. The choice of active mask at t == 0 binds a const reference to one of two const lvalues of the same type, which is fine. The shared abs mask becomes a broadcast 0x7fffffff literal, so the bits do not change.

Some edge cases need care. In the wavefront, y is now written into `carried[v + 1]` from inside `step`. x is a separate local built by the shuffle before the call, so writing y cannot change x partway through the step. Any future caller must not pass the same object as x and y, because y is written before x's last use. The per-lane `active` vector is now computed on every iteration, even when the whole vector is active. I expect the compiler to drop it on the allActive path, but the hot loop probably deserves a look in the generated code. The vector-skipping bounds (`vLow`, `vHigh`), the descending loop order and the last-lane read-out stay exactly as they are.

Moving the wavefront, `cascadeFourLanes`, `cascadeEightLanes` and the `cpuHasAvx2` initialiser into the first anonymous namespace puts them after `flushLimit` and before `zeroState` and everything that follows it there. `SosApply` comes later in the file, so it still sees them. The second namespace block disappears entirely.

Tests should pin bit-exactness. First, the SOS cascade output and saved state should match the plain per-section loop for section counts that are and are not multiples of 4 and 8, up to maxSections. They should also cover blocks shorter than the number of sections, so the partially active vectors are exercised. Both the four-lane path and, on AVX2 machines, the eight-lane path need this. Second, Triband::apply should produce the same low/mid/high buffers and band states as before. That includes count 1, where t == 0 and t == count both use the masked update, and consecutive blocks, to show that the state round-trips through `store` and `load`.